A download that starts fast and then slows to a trickle should time out, and today nothing pins that down. The existing test only covers a trickle from the first byte. If the server sends a good burst and then one byte at a time, the early burst might keep the transfer counted as alive long after it has stalled. When the time-out does fire, the file already on disk must keep its old contents, and no partial or hidden file may be left beside it. Otherwise a stalled transfer hangs the session or damages the user's copy.

The suite already has ATrickleOfOneByteAtATimeTimesOutLikeSilence. It shows that a steady drip below the least-progress threshold ends in a TimedOut event and a dropped connection. That case never lets the transfer build up credit. The risk I want to rule out is a least-progress measure taken over the transfer's whole life rather than over recent time. With that measure, a fast start of twice FTPLimits::kLeastProgressBytes could keep every later check satisfied while the bytes only trickle in. I still need to read how FTPTimer judges progress to see whether it compares against bytes counted since the last check. If it does not, the timer will have to change along with the test.

The test must keep the phases apart, or it proves nothing. During the fast start I set the time-out to ChildGuard::kSeconds, so that a slow machine cannot time out before the burst has arrived. I wait until the last progress report equals the burst size. Only then do I drop the time-out to one second, restart the timer found with findChild, and start a QTimer that sends one byte every 100 ms with no end. Each byte comes well inside the time-out, but together they fall far short of the least progress, so only a progress check can end the transfer. If the trickle holds the time-out off, the wait for TimedOut fails with a message that says so.

After the time-out I check four things. The first event starts with "TimedOut RETR slow.bin", and the socket is disconnected. The local file still reads "old contents". A listing of the folder that includes hidden entries holds only slow.bin, which catches a leftover temporary or partial file. That listing needs QDir, so the include has to be added.